Closing the window while "Add All…" is walking a network folder that has stopped answering freezes the application, because shutdown waits for the walk to finish. The window should close at once while the walk is told to stop. It also needs to be testable with a folder read that hangs.

Today FolderIntake owns its QThread by value and its IntakeWorker through a unique_ptr, and holds a plain atomic stop flag. The worker keeps only a reference to that flag. Tearing the intake down therefore has to wait for the thread, and a readDirectory call stuck on a dead mount never returns. To let the intake go away without waiting, the thread and worker must be able to outlive it. The stop flag then has to be shared, so the worker holds a shared_ptr to it rather than a reference into a destroyed object.

For a test to reproduce a hang, the walk cannot call readDirectory directly. In this header I'll add a DirectoryReader type, a std::function with readDirectory's exact signature, so the real function still fits as the default. FolderEnumeration, IntakeJob and FolderIntake will carry one. A test should install a reader that blocks, start a walk, destroy the intake, and check that the destruction returns without waiting.